In the main-window test for setting a pulled card, a gtest EXPECT_FALSE sits unbraced as the body of a single-line `if`. The macro expands to an if/else, so this pattern can trigger dangling-else compiler warnings and is easy to misread. The check should be warning-free and clearly scoped.

In SetToAPulledCardShowsTheErrorAndWritesNothing, each case checks that no folder was created for the pulled card, but only when `cardFolder` is false. That check is written as `if (!cardFolder) EXPECT_FALSE(...) << "..."` on one line with no braces. The gtest EXPECT_* macros expand to their own if/else so that the streamed message can attach. Putting one as the bare body of an outer `if` is the classic dangling-else case. Compilers such as GCC and Clang warn about it under -Wdangling-else or -Wall, and with warnings treated as errors it can break the build. The test logic is right; only the form is the problem.

The smallest fix is to put braces around the body. That keeps the condition and the message exactly as they are. Negating the condition or rewriting it as a single expectation would muddy the intent. The test's behaviour stays the same. Its other expectations already stand alone and need no change. Other unbraced EXPECT uses elsewhere in the test suite probably deserve a check too.